The BairroLogradouro (street–neighbourhood) data cannot tell whether a street runs inside a neighbourhood or only along its border. The search view always reports 'N' for ind_bair_cord. The table should carry that indicator so border streets can be told apart. Older CSV files without the column must still load and be read as "inside".

Today the BairroLogradouro table holds only NUM_LOGR and NUM_BAIR. The pesquisaLograd view hard-codes 'N' as ind_bair_cord and left-joins through the link and neighbourhood tables. The sample city dataset fills two-column crossing rows. Once the schema and the CSV table definition gain IND_BAIR_CORD, the sample generator has to supply a third value in every crossing row, or the rows will not match the table. Each street's first neighbourhood gets "N". For the second neighbourhood, which every fourth street may have, streets where i % 8 == 0 and i > 0 get "S", so the sample really contains border streets. The i > 0 guard leaves street zero's second link as "N".

I also want to keep existing CSV directories readable. Rather than require the new header column, I mark it optional with an absent value of "N", so readOne fills "N" when the header lacks it. A test should rewrite BairroLogradouro.csv with only the two old columns and check that the first row reads back as {1001, 1, "N"}.